The libusb backend's fake-bus tests exercise bulk reads and writes, pipe aborts, and unplugging a board while a bulk read waits. They lean on the fake's own bookkeeping of waiting bulk reads. The backend's bulk reads are being reworked around libusb's event handling, with optional queued read-ahead on an endpoint, and the fake cannot model that faithfully. Those tests now pin down the fake rather than the backend. The fake-bus suite should keep only what the fake models well: enumeration, links, control transfers, vanished boards and CyUSB loader requests. Its header should say where bulk behaviour is tested instead.

Today this suite runs the library over the libusb backend on a FakeBus. Besides enumeration, control transfers, vanished boards and the loader's CyUSB request, it has three bulk tests. BulkTransfersAndPipes reads four bytes through AWU_GenericBulkIn with pipe 0x06, which should land on 0x86. It writes three bytes through 0x82, which should land on 0x02, and checks the GetPipes list from 0x202 to 0x286. AbortEndsAPendingBulkReadAndKeepsTheBoard starts a reader thread, waits through WaitForBulkWaiters until the fake reports one bulk waiter, aborts pipe 0x86, and expects 995, with the board still usable for a vendor write. UnpluggingEndsAWaitingBulkRead does the same but unplugs the board and expects 1617.

The bulk path in the backend is changing. Reads now wait on the transfer's completion flag while handling libusb events, and a failing event loop cancels the transfer. Reads of whole packets with no time-out can keep several transfers queued on an IN endpoint when the environment asks for more than one. The abort and unplug tests synchronise on the fake's bulkWaiters count, so they encode an assumption about how a read sits waiting in the fake. With transfers queued ahead and data kept back for the next read, that assumption probably no longer holds. The fake would need to reproduce libusb's event loop, cancellation and per-slot completion closely enough to make those tests meaningful. Otherwise they would pass or hang because of the fake, not because of the backend.

I could extend FakeDevice to track submitted transfers per endpoint and deliver cancellations the way libusb does. That means building a second libusb inside the test tree, and every divergence would hide a real bug behind a passing test. Aborts and unplugs in flight are exactly where timing and cancellation order matter. I would rather exercise them over the real libusb-1.0 on the rig. So I am dropping the three bulk tests from this suite rather than bending the fake to fit.

With those tests gone, WaitForBulkWaiters has no caller and the <thread> include has no use, so both go. The file's opening comment should stop promising bulk transfers and pipe aborts. It should say the suite covers control transfers, vanished boards and the loader's CyUSB requests, and point to tests/rig for bulk pipes, aborts and boards unplugged mid-transfer. The remaining tests (VendorRequestsAreControlTransfers, AVanishedBoardIsMarkedRemovedAndReleased, TheLoaderWritesAWaitingBoardThroughTheCyUsbRequest) need no change: they do not touch the bulk path.

The risk is a coverage gap. The pipe-ID mapping (a bare 0x06 read as 0x86, 0x82 written as 0x02) and the GetPipes listing were checked only here. I still need to confirm that the rig suite checks the same expectations: 995 from an abort with the board kept, 1617 from an unplug during a read, and pipe IDs whose direction bits are corrected. If any of those is missing on the rig, I should add it there rather than keep it here against the fake. The FakeDevice fields for bulk data and waiters may now be unused by this suite. Whether other tests still rely on them needs a look before anything in the fake is trimmed.

After this, the suite should still build and pass with no threads. Enumeration should still find one board per plug, and control transfers should arrive in the expected order. A vanished board should still be marked removed, and closing it should leave no devices. The loader test should still see the CyUSB write. The bulk behaviour, with read-ahead both off and on, then belongs entirely to the rig run.